The fault-injection tests keep their own private save-decisions class, and it duplicates the shared test helper almost line for line. The two differ only in whether user messages are kept, so they can drift apart. The tests should rely on one shared answering helper that also lets a test look at the messages a save run showed.

Right now the fault-injection test file defines its own `Answers` class. It answers every replace prompt with RenameAll and the suggested path. It sends over-long paths to the miscellaneous folder for all of them, and it collects each ShowMessage text in a `messages` vector. The shared `test::AnswerEverything` in the support header makes the same choices but throws messages away. That is the only reason the local copy exists. The out-of-space test uses it to build its SavingRun, and it probably inspects the recorded messages afterwards. I would need to check that before changing anything.

I'd rather make the shared helper keep messages than keep two near-identical classes. Recording messages costs other users of `AnswerEverything` nothing, since they ignore the vector. I also need to fix the helper's comment, which says messages are dropped. After that I can delete `Answers`, include SaveSupport.h, and switch the ENOSPC test to `test::AnswerEverything`. The test's expectations about the stopped run, the missing wrong file and any reported message should still hold unchanged. The identical ShowMessage body confirms the shared helper records the same texts as before.